The main window offers no way to find out which of the configured relations' devices actually answer on the network. Users want a View menu, placed before Help, that runs an identity scan once or repeats it every 10 s and opens a list of the devices found. The relation list should also show what the last scan said about each relation.

Today the menu bar holds the existing popups, with Help as the third one that the empty-window test opens. The relation list has five columns, ending at Description. Nothing exercises a scan. I am adding a View menu between the tool popup and Help. It has Scan (32911), Scan Every 10 s (32912), a separator, and Devices on the Network (32913). The window owns a ScanControl and routes those command ids to it. RelationRows gains presence cells so the relation table can carry Online and Product columns after Description. Rather than adding a separate presence list, I keep presence as extra columns on the relation rows, so sorting and repainting behave the same as for every other column. The repeat option probably persists under a "scanrepeat" key in the application section. Scanned devices are to be forgotten when the interface changes, because a different interface is a different network.

For the main window tests, the header test has to expect the two new relation columns in order. The menu test has to list the View popup with exact labels, accelerators, ids and the separator in its place. Because View is inserted before Help, Help shifts from index 2 to index 3, so EmptyWindowGreysWhatNeedsRowsOrAFile must open popup 3. Help Topics and About should stay enabled there. I have not yet decided whether the scan items should be greyed in an empty window. That still needs a look before the tests pin it down.